When a DOS program renames a file to the same name with only its letter case changed, such as HQ.VLP to hq.vlp, the call succeeds but the host file keeps its old name. The rename should produce the name exactly as the program gave it.

Rename resolves both DOS names to host paths, probably matching case-insensitively. A case-only change makes the target resolve to the very file the source names, so source equals target. The existence check already skips that case, but ::rename then gets the same path twice and does nothing. The resolved target can only carry the host's existing spelling, so it cannot be used here. I would rebuild the target instead: keep the source's host directory, everything up to and including the last '/', and join it with the final component of the DOS name as parsed. That component goes through cp1252::ToUtf8, since the host side expects UTF-8.

If `to` fails to parse, or parses to no components, I return EACCES. A different, existing target still gets EACCES, because DOS never renames over a file. The test should rename NEWDIR\HQ.VLP to hq.vlp, expect 0, and then find hq.vlp on the host.